The bet registration screen ("Cadastro de apostas") cannot be opened from the main work-screen buttons, unlike the contest entry screen. Users need to reach it from its button so they can register and manage their bet groups alongside the other lottery screens.

The work-screen table holds the rows that map a button name, caption and title to a factory that creates the form lazily. Today only the contest entry row ("btnLancaConcurso", built around frmLancaRes) is live. The bet screen row exists only as a comment listing the rows still to join. So "btnCadAposta" has nothing to open. I will add a real row for it that mirrors the frmLancaRes one: the lambda creates TfrmCadAposta with the given owner only when frmCadAposta is still null, then returns that single instance. It takes no extra show hook ({}), and its comment line goes away. A global singleton keeps the pattern the other screens use, and it lets other code reach the form.

Other places have to change with it. FormClose on the presentation screen should call CloseForm on the bet screen when it exists. The left bar's logon and logout reactions should call Inicializa and Clear in place of the comments that describe them. Each needs the include. Since the bet file might not be readable, the store gains a way to report that, so the screen can warn the user early. A test should pin down that a missing file reports no problem and that an unreadable path reports the file name.